The register-tab transfer tests open the port and then start clearing and counting straight away. Answers the radio gives to what the opening sent can arrive late and spoil those counts. The frequency hold in a write can also pass without firing once, and no test notices. The tests should start from a settled port and fail when a write's hold never happens.

Right now openPort in the register fixture calls win->link().OpenPort() and then clears the radio's received frames and the UI events. Nothing waits for the radio to answer what the opening sent, so an answer can still come in after the clear and show up in a later step's counts. The other tab fixtures open the port the same way, so all of them should go through one shared helper, OpenedAndSettled(link, radio), which opens the port and then waits for the answers. That is better than adding a fixed DoEvents delay in each place. Probably the helper is built on WaitForAnswers.

The hook in answerFrequencyInTime only fires when the progress value is 2 and the maximum is 46. If that condition never holds, the hold is skipped without any sign, and a test still passes. I'll count each hold in a frequencyHolds member and have the write tests expect exactly one. Tests that loop over cases must reset the count before each click. The WaitFor expectation also gets a message, so a failure says that no frequency answer came after the write's request.